Choosing a residue candidate in the encoder costs more than it should. To learn how many bits a residue takes, the encoder writes the whole thing into a throwaway bit writer and reads back its length. The writer also allocates and copies a list of coefficient indices for every bit plane. I want the residue's size, and the values the decoder ends up with, without producing any output, and without those per-plane allocations.

WriteResidueBits already guards every bit through its emit lambda with `if (out)`, so it can nearly run without a writer. The catch is that callers who only want the size have no other way to get it. ResidueCandidate builds a BitWriter called scratch for each candidate just to call BitCount. I will add an optional `uint32_t* bit_count` out-parameter. emit will bump a local counter, and the total is stored at the end if the pointer is non-null. ResidueCandidate can then pass nullptr as the writer and use the count directly in c.bits. The counter starts at 3 rather than 0. That should cover bits the function writes outside emit, and I need to confirm those really add up to three in every path.

The other cost is `nonzero`, a std::vector that grows by push_back and is copied into `refined` on every plane. The copy exists only so the refinement loop ignores indices made nonzero during that plane. Taking a snapshot of the count gives the same effect, because new entries always land past it. Each coefficient becomes nonzero at most once, so the list never holds more than 64 entries, and a std::array<uint8_t, 64> with an int count replaces the vector with no heap use.

The test should cover random residues of varying density. It should use both ResidueLimitFor and arbitrary limits, so the update limit sometimes cuts the stream short. It should check that the returned count equals out.BitCount(). It should also check that a nullptr writer gives the same result array and the same count.